In the virtual cockpit, the cabin's instrument faces don't show the live instruments. These are the FDAIs, cross-pointers, altitude tape, altitude-rate meter, T/W indicator and engine throttle faces. The flat 2D instruments already draw their pictures each frame, but the 3D cabin parts never display them. Each of these cabin faces should show its instrument's current picture every frame while the interior view is active.

Each instrument already renders into its own render surface: FDAISurface, XPointerSurface, AltitudeSurface, AltitudeRateSurface, PanelSurface and ThrottleSurface. The cockpit meshes named FDAICdr, FDAILmp, XPointerCdr, XPointerLmp, AltitudeTape, AltitudeRate, TW, EngineLeft and EngineRight have nothing that hands those textures to them. The contact light already works this way, swapping textures with SetTexture(..., -1.0f). I will follow the same pattern with a table that maps each part name to a surface, since the Cdr and Lmp copies share one surface. I will look up each part in CockpitPartMeshes instead of calling CockpitPart, and skip any part whose mesh is missing or whose surface is not yet created. That way a partial model or an early frame does no harm.

I'll call it from RenderSurfaceFrame only when InteriorViewFlag is set and the craft hasn't crashed, next to the other per-frame cockpit work, and declare it in the cockpit_models header. The test should build the virtual cockpit and create small render surfaces. It should then check that each face except EngineRight has a first group texture equal to its surface's texture, with the shared surfaces covering both crew stations. The original surfaces should be saved and restored around the test.